The steady-state block loop in RackDelay reads and writes its delay lines one sample at a time through the line objects. On every push and pop, the write position, the read position and the written-sample count are probably loaded from and stored back to the objects, so they do not stay in registers. This is the hottest loop in the delay, in both the SSE and the scalar builds. I want that loop to run with the line positions held locally for the whole block. The output must stay sample-for-sample identical, and each line's state must be correct when the block ends.

Right now processSteadyBlock calls lineLeft.popSample, lineRight.popSample and offsetLine.pushSample/popSample directly inside the per-sample loop. It also calls lineLeft.pushSample and lineRight.pushSample, either inline in the SSE path or through feedLine, which takes a Line&. Each of those member calls updates writePos or readPos on the object, and pushSample also bumps writtenSinceClear. Inside a loop that stores floats to the buffer and to the output arrays, the compiler probably cannot prove those members are untouched, so it keeps them in memory. That is a load and a store per call, several times per sample.

The delay-line class now offers a small cursor: a copy of the buffer pointer, size, write and read positions with the same push/pop arithmetic, plus a commit that writes the positions back and advances writtenSinceClear by a push count, clamped with jmin to totalSize. The chorus already uses this pattern, so I'll do the same here. I take cursorL before the mono/stereo branch. In the stereo branch I take cursorR and cursorOffset, route every push and pop through them, and commit after the loop. The other option is to inline the index arithmetic by hand in this function, but that duplicates the interpolation and wrap logic the line already owns. Going through the cursor keeps one definition.

feedLine currently takes a Line&. The scalar stereo path and the mono path need to hand it a cursor instead. I'll make it a template on the target type so it accepts either, since its body only needs pushSample. It is inline in this file, so the template costs nothing. Any other caller that still passes a real line keeps working.

The commit count is n for every line, and that is only right if each line gets exactly one push per iteration. I check that each path does this. In the SSE loop there is one push to cursorOffset and one each to cursorL and cursorR. In the scalar stereo loop there is one push to cursorOffset and one per feedLine call. In the mono loop there is one feedLine push to cursorL. The order of push and pop on the offset line, push first and then pop at offset, must stay as it is, and it does. lineLeft's commit has to sit after the if/else so both branches hand cursorL back. lineRight's and offsetLine's commits belong inside the stereo branch, next to the other state that gets written back there. Between taking a cursor and committing it, nothing may touch the same line through the object. If anything did, the object's positions would be stale and commit would overwrite them. Within this loop nothing else does.

The cursor reads the buffer through a raw pointer. I'm assuming nothing in the loop resizes the line; setMaximumDelayInSamples must not run inside processSteadyBlock. That is probably true for a steady block, but it is worth a glance.

For tests, I'd run the delay over several blocks, in mono and in stereo, with the offset blend both off and on. The output should be bitwise equal to the per-call behaviour, across block boundaries where writePos and readPos wrap past zero. I'd also pin down writtenSinceClear after a clear: it should rise by n per block and saturate at totalSize. Finally, processing should pick up correctly from the committed positions in the next block, and across a retarget that leaves the steady path.